The application's free functions don't follow one naming convention. Helpers such as the message box, protected execution, help-document opening, maker and Agency page opening and support mail start with a capital letter. Methods and local helpers start lowercase. The mismatch makes code harder to read and slows down searching for callers. We want these helpers to consistently use lower camel case, as most of the code already does, with no change in behaviour. Every caller in the project has to build against the new spellings, including the main window's command dispatch and exit confirmation.

In this file the F0 window routes its base commands through `passo`, which wraps each action in `EseguiProtetto` with `IntestazioneErrore`. The actions call `ApriDocumentoAiuto` for the instructions, the provision and the full REI guide. They call `ApriPaginaProduttore` for updates, `ApriPaginaAgenzia` for the REI page, and `InviaMailUfficio` together with `IndirizzoMail` for support requests. `confermaUscita` and the file-check guide helper both use `MsgBox`. All of these are capitalised free functions, while the methods around them (`passo`, `apriRegistro`, `chiudiProgramma`, `confermaUscita`) and the anonymous-namespace helper `apriGuidaControlloFile` are lowercase. The inconsistency comes from how the helper headers declare these functions, not from anything specific to F0.

The renaming is happening across the project. Other files are switching to `msgBox`, `sitoProduttore`, `indirizzoWeb`, `segnalaNonImpostato`, `cartellaAssistenza`, `dataStampa`, `scriviScheda` and similar names. In this file my job is to follow the new declarations: `preparaGuidaControlloFile`, `msgBox`, `apriDocumentoAiuto`, `eseguiProtetto`, `apriPaginaProduttore`, `apriPaginaAgenzia`, `inviaMailUfficio` and `indirizzoMail`. I could keep the old capitalised names as inline aliases or forwarding wrappers so callers migrate gradually. I won't. That would leave two spellings of every helper, which is exactly the confusion this cleanup is meant to remove. A clean cut that the compiler enforces is easier to review.

The arguments and the surrounding logic stay exactly as they are. `passo` still returns whatever the protected runner returns. `confermaUscita` still requires both a Yes on the "Vuoi chiudere il programma?" box and, when a register is open, `lasciaSoggetto()` before it sets `m_uscitaConfermata`. The file-check guide still shows the critical "Documento di aiuto" message and returns early when preparation fails. Only the identifiers change. The continuation line in the support-mail call must stay aligned, and it does, because the new names have the same length as the old ones.

Not everything in the project is being renamed. The other files keep names like `ScaricaFile`, `EsisteFile`, `SalvaConNome`, `AssistenzaRemota` and the `STAMPA` method in their current spelling, so I shouldn't overreach here either. I still need to check that every header declaring the renamed helpers is updated in the same change. I also need to check other callers, such as the register form and the support code, and any test doubles that define these symbols by name. Otherwise the link step fails.

There is no new behaviour to test. The main check is that the project builds and links with no leftover references to the old names; a search for the capitalised identifiers should find none. Existing tests of exit confirmation and the command dispatch should pass unchanged. A test that stubs the message box to answer No and checks that `confermaUscita` returns false would confirm that the renamed `msgBox` is wired in properly.